Loading a PDF file reads the whole document into memory. A multi-gigabyte document therefore costs its full size in RAM before anything is done with it, and it is all written back out on save. Appending to a large existing output document should cost only the memory of the parts actually used. Documents whose object positions cannot be recorded in the cross-reference table should be refused up front with a clear message rather than saved broken. The same applies to a file that another program changes while it is in use.

Today LoadFromFile opens a TFileStream in read mode and hands it to LoadFromStream, which builds a TPDFDocument through LoadPDF. Every byte of the file ends up in memory, and unparsed objects are written back from their source text. For huge files that is the cost I want to avoid. I'll split the shared part into a private LoadDocument that takes a loader callback: create the document, run the loader, then push it and select it. LoadFromStream passes LoadPDF. LoadFromFile passes LoadPDFMapped with cached reading. That keeps the error reset and Guarded handling in one place instead of duplicating them.

Mapping brings two edge cases. First, the file can be truncated or rewritten by another program while it is loaded. The header comment has to stop promising a shared-read lock and should say that such a change makes the load or save fail. The writer checks whether the file bytes are still intact for this. Second, cross-reference entries hold 10-digit offsets. I'll publish kPDFMaxDocumentBytes as 9999999999 in the header and static_assert it against the writer's MaxTableOffset, so callers can refuse oversized files before loading. The append path does exactly that. Tests should cover a stream load and a mapped load giving the same pages. They should also check that a save fails once the source file is modified after loading, and that an appended file over the limit is refused with the size message.